When the settings file sets a default password ([security] DefaultPassword) that the first-start banner cannot show in full, start-up still registers verbs and writes the password file. A new user then sees a cut-off password and is locked out. Start-up should refuse such a password, with a clear message, before anything is written.

Today RunStartup first runs the registry step that registers verbs and writes the file-manager entries. Only after that does it call FillProductInfo and LoadSettings. Later it records first run and the executable path, and it writes the default password file when one is missing. Nothing checks whether the banner can show the configured default password. So by the time a password is found to be unshowable, the registry and files are already changed. I'll move FillProductInfo and LoadSettings to the top. Right after them, I'll reject the password with a store::StoreError carrying kDefaultPasswordUnshowable in two cases: when DefaultPasswordFitsBanner fails (more than the maximum number of characters, counted as code points, not bytes), or when the optional bannerShowsWhole hook says the drawn banner cuts it. The hook is only set where a display exists. Without a display, only the length is checked. Throwing fits the existing rule that non-registry file errors propagate.

A test should cover several cases. The exact limit passes, and so does the same count of two-byte characters. One character over is refused, and so is a word the hook reports as too wide. For each refused case, the test should confirm that no password file, FirstRun value or Decrypt Folder verb was written.